The map screen rules test only checks a selected flight that names its server. It never checks how a selected flight shows whether it is live or what phase it is in. A live flight in a phase, a flight from the saved snapshot, and a live flight that reports no phase should each show or hide the right rows: flight.live only for live flights, and flight.phase only when a phase is known. Without these cases, a regression in those rows would slip through unnoticed. The test should cover all three and select the specific flight each one names.

Today mapScreens handles only one selection scenario, "selected". It waits for the map status where needed, then searches map->snapshot()->flights once for a flight with a non-empty server and a callsign. It verifies that a match exists and calls map->select on it. That single search cannot target a particular flight, and it assumes the snapshot is already there and already holds the flight. This works for the one generic case but not for rows that have to pick out, say, lv-207 or sv-207.

I want three new rows in mapScreens_data. "selected lv-207" expects identity, live and phase to show. "saved sv-207" expects identity and phase, and expects live to be absent. "unphased lv-900" expects identity and live, and expects phase to be absent. The scenario string already drives the branches through startsWith("live"), startsWith("saved") and so on, so I put the flight id in as the second space-separated word and read it with section(' ', 1, 1). Search scenarios do not select anything, so for them I leave the id empty. The plain "selected" row has no second word, so its id is empty too and it keeps its old server-and-callsign rule.

The lookup becomes a lambda that returns std::optional<LiveFlight>. It checks hasSnapshot() before reading snapshot(), because the snapshot may not exist yet when the map first loads. Inside QTRY_VERIFY_WITH_TIMEOUT with a 30000 timeout, the wait polls until the named flight appears. A single immediate check would be flaky against an asynchronous fetch. After the wait I call the lambda again and select the result. The lambda copies the flight list instead of holding a reference, because the snapshot can be replaced between polls. I select whenever the scenario is "selected" or the id is non-empty.

No fixture probably holds a live flight without a phase, so the unphased case needs its own data. I reuse the existing fault hook on livePath and give it a JSON body after sign-in and before opening the Map tab. The body holds one flight, lv-900, with a callsign, a server, coordinates and isLive true, but no phase field. It also sets status "live" and liveIdentification "connected". That needs the QJsonArray and QJsonObject includes. I still need to confirm that the fault struct accepts a json payload with a success status, and that the default fixtures really contain lv-207 as a live flight and sv-207 in the saved snapshot, each with a phase.

The new rows pin down three things. flight.live appears only for flights the live service identifies as live, and it is hidden for a saved-snapshot flight. flight.phase is hidden when no phase is reported, even on a live flight.